The pair readers (correlation, covariance, slope, alpha, Treynor, residual) should do their per-row and two-row work without copying each row's fields into a temporary array first. Today the reader copies every field into a local array and hands the reading a pointer to it. In this hot path that probably forces an extra store and reload per field instead of keeping values in registers. Readings should get their fields directly, for single doubles and for SSE pairs alike. Every reading must return exactly the same results as now, including for trailing rows that are read one at a time.

Right now each reading struct exposes an `operator()(const T* v, T n)`. `PairRowReader` fills a local `double v[F]` or `__m128d v[F]` from `s_[f][k]` or `_mm_load_pd(s_[f] + k)` and then calls `read_(v, n_)` or `read_(v, n2_)`. The reading indexes `v[0]`…`v[F-1]` and passes them to `correlation`, `alpha`, `residual` and the rest. The number of fields is 5, 7 or 9, set by `Read::fields`.

The trouble is the array in between. Its address escapes into the call, so even with `always_inline` the compiler may keep it in memory. For the two-row SSE path that means up to nine 16-byte stores followed by reloads in the inner loop, when the loads could feed the arithmetic directly. I expect the compiler usually scalarises it, but not always, and the pointer interface makes that depend on the optimiser. Passing each field as its own argument removes the question.

I will change every reading to take its fields as separate parameters. The order follows the comment: the five sums, then the count `n`, then the pivot pair `px, py` for alpha and Treynor, then the pushed pair `x, y` for the residual. That matches the argument order the underlying functions already use, so each body becomes a plain forward. Alpha and Treynor keep separate `double` and `__m128d` overloads because `risk_free` has to be broadcast with `_mm_set1_pd` in the vector case. The others stay templates over `T`.

The reader then needs one place that turns an index-to-value accessor into the right call. I will add a small private helper, templated on the value type and an accessor lambda, that dispatches on `F` with `if constexpr`. Both the tail loop in the flush and `read_two` call it. The scalar path reads `s_[f][k]` and the pair path does `_mm_load_pd(s_[f] + k)`, so the field list is written once and cannot drift between the two paths. I considered an index sequence with a pack expansion, but the count sits in the middle of the argument list, which makes the expansion awkward. Three explicit branches are clearer. The final `else` assumes `F == 9`. Only 5, 7 and 9 exist among these readings, but a new reading with another count would reach that branch and fail to compile with an unclear error. That is acceptable, though a guarding assertion is worth considering.

Other code may call these reading structs with the old pointer form. Any such caller will stop compiling and needs a look. The `fields` constants stay as they are, and the field order comment gains the count. The tail loop bounds and the `_mm_storel_pd`/`_mm_storeh_pd` splitting of the pair result into `out_[at_[k]]` and `out_[at_[k + 1]]` do not change.

Tests should pin down bitwise-identical output for every reading type against the scalar formulas, with the same risk-free rate for alpha and Treynor. They should cover both paths: batches large enough to go through `read_two`, and odd counts or short batches that leave rows for the one-at-a-time tail loop. Residual deserves care because it is the only one using `x, y`. A swapped argument there or in the pivot pair would give plausible but wrong numbers, so it needs asymmetric inputs.